Validation messages about student values name fields by their internal column names, not the labels on the page. Also, after typing a T.C. identity number and tabbing to the show-record button, clicking it does nothing. Pressing Enter in that edit does nothing either.

BtnKayitGosterClick returns early unless DBEdit1 reports it is modified. Leaving the edit with Tab writes the typed number into the record, which stays in edit, so the flag is likely gone when the button is reached. I will add a private KimlikNoTyped check. It accepts a modified edit, or, in dsEdit, a KimlikNo field whose text differs from the stored row value at RecNo() - 1. In dsInsert there is no stored row, so it compares against an empty value. Outside edit or insert it returns false unless the edit is modified. The button must also do nothing while QueryOgrenciler is closed. Wiring DBEdit1's returnPressed to the same handler covers Enter.

For naming, the fields are probably made anew each time the query opens, so setting labels once in FormCreate would not last. I will label them from the page's controls in AfterOpen, through LabelFields(TabOgrenciBilgileri). Tests should pin down three cases: Tab-then-click on an edited record, Enter in the edit, and a message that uses the label text.